The library's conversion object takes only the "frame-rate" and "encoding" options. It cannot be given the timecode kind or a time offset, although quorvale-convert takes both. Callers need to set both options by name. They also need a way to learn, after setting options, whether they fit together. A SMPTE timecode may not suit the frame rate, or an offset's frame may fall beyond a second. The answer should name the option at fault and use quorvale-convert's own wording.

Today CLibraryConversion::SetOption sends "frame-rate" and "encoding" to their parsers in convert_options and gives "unknown option" for any other name. I add "timecode" and "offset", parsed into m_settings.timecode and m_settings.offset with the same shown/error convention. Each option checks only its own text, so a valid timecode kind can still clash with the rate, and an offset can still be wrong for the pair. That check cannot happen inside SetOption, because options arrive in any order. So I add a const CheckOptions that runs after everything is set.

It uses MakeTimeReading from convert/timecode.h twice. First it pairs the timecode with the rate and an empty CTimeOffset. Only if that succeeds does it add the real offset. A failure is then blamed on "timecode" or "offset" correctly. The reason comes back as UTF-16, so I convert it with AppendUtf8OfUtf16 and clear error first. The header comment needs both new option names. Tests should cover a timecode/rate clash blamed on timecode, an out-of-range offset frame blamed on offset, and a valid set that returns true with an empty error.